In two raster tests, the single-line `if` statements that wrap a GTest `EXPECT_*` macro have no braces. Multi-line or macro-expanding bodies without braces are easy to misread, and some compilers warn about them. Every such conditional assertion should be braced, for clarity and warning-free builds.

In the test for headers that claim more than their bytes hold, `if (raster)` guards an `EXPECT_EQ` on the size, and `if (p.decoder_refuses)` guards an `EXPECT_LT` whose argument spans two lines. In the APNG chunk test, `if (grown >= 0)` guards a single `EXPECT_LT`. The GTest `EXPECT_*` macros expand to their own if/else structure. An unbraced outer `if` around them can trigger dangling-else warnings on some compilers, such as -Wdangling-else. The two-line `PeakMemoryGrowth` call also reads as if its continuation line might sit outside the condition.

I'll add braces to each of these three conditionals and leave the conditions and assertions exactly as they are, so behaviour doesn't change. I'd prefer braces over rewriting the checks as unconditional expectations, because the guards are meaningful: a null raster or an unavailable peak measurement must skip the dependent check. Other test files may have the same pattern and are probably worth a look, but no new tests are needed.